The grid can keep only its first column pinned at the left while the rest scroll. Users with wide tables want several leading columns, such as an id, a name and a date, to stay in view, set through a frozen-column count. Pinning many columns in a narrow window must not swallow the view: the scrolling part should always keep room to show. Separately, tooltips today appear only over column headers. Callers should be able to supply per-cell tooltips as well, keyed by the table's row and column, while headers keep their column tip.

Today the grid's model knows only a boolean freeze. The model's `FrozenColumns()` returns 1 when column 0 is frozen and there is more than one column, otherwise 0. In `CGriddor` the paint code pushes a single frozen strip starting at the row gutter with `FrozenWidth()`. `HeaderEdgeAt` checks only the edge at `LeftWidth()` and returns column 0. `SetFirstColumnFrozen` forwards the boolean to the model. Every one of these places assumes that the frozen part is exactly one column, so supporting a count means turning each of them into a loop over the frozen columns.

The model is moving to a count. `SetFrozenColumns(int)` stores the count that was asked for. `FrozenColumns()` returns the effective number: it is clamped so that at least one column is left to scroll, and it shrinks while the gutter plus the frozen widths take more than half of the view. For that the model needs the viewport width. I push it from `resizeEvent` through `SetViewWidth`, next to `SetVisibleRows`. A width of 0 sets no limit, so the count still behaves before the first resize.

On the widget side I add `SetFrozenColumns` and `FrozenColumns()`. The getter returns the count as asked for, via `FrozenColumnsAsked`, rather than the effective one, because callers persist and restore their setting, and a narrow window should not silently lower it. `SetFirstColumnFrozen` becomes `SetFrozenColumns(frozen ? 1 : 0)`, so the old API keeps working. `FirstColumnFrozen` still reads the model's boolean, which is now "asked count > 0".

For painting I could keep one merged frozen strip, but each column needs its own cell rendering and borders. So I push one `Shown` entry per frozen column, at `CellOrigin(0, c).first` with `ShownWidth(c)`, and skip hidden columns whose width is 0. `HeaderEdgeAt` walks the frozen columns the same way and tests the right edge of each, so every pinned column stays resizable. Because `CellOrigin` now sums the widths of the earlier frozen columns, using it keeps painting and hit-testing in agreement. Hidden frozen columns need care: a zero width must not add an edge on top of its neighbour's.

Tooltips: `viewportEvent` currently computes a header hit inline and shows only `column->tip`. I pull that logic out into `TipAt(QPoint)` so it can be tested and extended. Over the header it still hit-tests one pixel below the header row and returns the column tip. Over a cell it calls a new `CellTipHook` with `TableRow(cell->row)`, so the hook receives the table's row and not a view row, plus the column. With no hook it returns an empty string. The result goes through `ScreenText` as before. An empty result hides the tooltip and anything else is shown. `SetCellTipHook` stores the hook in `Impl` next to the edit hook.

Tests should pin down the model's half-view rule across widths and gutters. They should also cover hit-testing and origins inside each frozen column and just past the last one, and keyboard moves across the frozen edge: right out of the frozen part, Home back to a shrunk edge in a narrow view, and End to the last column. On the widget, `TipAt` should return the header tip above the header row and the hook's text below it, with the table row passed through.